The file back-end does not survive running out of memory cleanly. An allocation failure while listing a folder or opening a file can leak directory streams and handle objects. It can hang on a back-end lock when the run is ended. It can also leave behind a file that the call had just created, and the size reported is not the one that failed. Separately, opening a named pipe blocks until a peer appears, and listings show pipes, sockets and devices as ordinary files. Running out of memory should end the run cleanly with the right size, and special files should never hang or masquerade as data.

Today FindFirst manages its resources by hand. It allocates the FindObject with new, pushes the "." and ".." entries, then reads the folder, and calls closedir and delete on each early return. Any std::bad_alloc thrown from a push_back, from Compile or from the folder read skips all of that, leaking the DIR and, once it exists, the object. Register has the same gap: if inserting into the live set throws, the object it was handed is lost. The registry and the folder snapshot guard their state with plain std::mutex. If an allocation fails while one is held, the end-of-run path calls back into the back-end and can block on that same lock.

The header now defines the contract. Each entry catches bad_alloc and ends the run, reporting the size noted last. While a BackEndMutex is held, a failure must unwind and release the lock before the run ends. So I switch both mutexes to BackEndMutex and call NoteAllocation before each real allocation: the memo in MatchCompiled, the FolderNames block, the keys copy, the compiled pattern and the FindObject. For growing containers I use the shared Reserve helper so that the noted size matches what the growth actually requests. When opendir or readdir fail with ENOMEM, the C library ran out of memory for its buffer, so I route that to OutOfMemory rather than report a file error.

In FindFirst I hold the DIR in a unique_ptr with closedir as its deleter and the FindObject in a unique_ptr, and Register takes ownership. I also read the folder before adding the dot entries. Then I know names.sorted.size() and can reserve room for it plus the two dots once, so the later push_backs cannot throw. Catching bad_alloc locally and returning an error is not an option, because the contract says the run ends.

CreateFileA has a sharper case. The FileObject is allocated only after the file may have been created, so a failure there leaves a new file on disk as the run dies. I allocate the object before opening. Register can still fail on the set insert, so I wrap that last step: close the descriptor, unlink the path only when the call made the file (not existed), and rethrow.

Named pipes: open without O_NONBLOCK waits for the other end. I open non-blocking and refuse FIFOs and sockets with access denied alongside folders. I then clear O_NONBLOCK so reads and writes on regular files and devices behave as before. I also treat a failed fstat as a refusal, since the old check quietly let it through. A write-only open of a reader-less FIFO probably fails at open with ENXIO and goes through the errno mapping instead, which is acceptable as long as it does not block. In listings, anything that is not a folder, regular file or link gets kAttrSystem instead of kAttrArchive. The read-only and hidden rules still apply on top of that.

Tests should pin down several things. Opening a FIFO with read access returns access denied promptly. A write-only open of a reader-less FIFO also fails without blocking. A FIFO in a listing carries the system attribute. An injected allocation failure in Register during a create-new leaves no file behind. An injected failure while listing leaks no descriptor and reports the noted size. Whether other callers of the old mutex type or of FindObject need the same treatment still needs a look.